Today the studio's state endpoint sends the browser a hand-written copy of the style limits: glyph size, weight and gamma ranges. The JSON form of a style also has its own validation, separate from the style file's, with its own messages. When a setting changes in the style file, the studio can drift out of step with it. The studio should describe every style setting from the same definition the style file uses. It should report a bad value in a loaded style file in Chinese, and saving should keep the chosen face the way the style file keeps it.

Right now `StudioApi::State` builds a "limits" object by hand from `kMinGlyphSize`/`kMaxGlyphSize`, `kMinWeight`/`kMaxWeight` and `kMinGamma`/`kMaxGamma`, plus `kMaxPreviewText`. Meanwhile the style JSON code has its own `ReadInt`/`ReadBool` checks with their own Chinese messages. So the studio has a second description of the settings beside the style file's, and every new or retuned setting has to be copied by hand. The settings are being reworked into one table-driven definition that the style file, the CLI and the studio all read, so this copy has to go.

In `State`, I send the whole settings table as JSON under "settings" and cut "limits" down to the preview-text bound, which is a studio concern, not a style setting. The front end will then need to read ranges from "settings"; that still needs a look. `SaveStyle` can no longer assign `settings.face` directly, because the settings are no longer plain fields, so it sets the face through the table's setter. In `LoadStyle`, the parse error may now carry a structured value error. When `problem.value` is set, I render it with the shared Chinese message function. Otherwise I fall back to `problem.message` so that syntax errors still read as before. The line-number prefix stays unchanged.

Tests should check that the state response carries the settings table and only the preview-text limit. They should check that a saved style round-trips its face. They should also check that loading a file with an out-of-range value gives the Chinese value message with its line number, while a syntax error still gives the plain message.